Text measurement from the Qt host comes back in pixels, keyed to a graphics-model style type, and only as a width and a height. Callers have to convert to points themselves, and they get no baseline information. Today the host also pushes its screen facts and a measuring callback into the graphics model, so the host interface depends on the graphics header. I want the host to answer font questions on its own terms: take a plain string and a simple font description, and report width, height, ascent and descent in points. Screen size should keep plain field names.

At present QtHost::measureText takes a vector of UTF-16 lines and the model's TextStyle. It builds a QFont through toQFont, which maps "FixedWidth" to the system fixed font, and returns the widest horizontalAdvance plus fm.height() plus lineSpacing for each extra line. All of these are Qt pixels. The constructor also calls g_.setScreen(screen()) and g_.setTextMeasure with a lambda, and the destructor clears that callback. So the model depends on the host pushing data into it, and the host header has to include graphics.h to see TextStyle and ScreenInfo.

I want host.h to stand alone. It gets its own ScreenInfo with width, height and pixelsPerInch, a FontSpec with name, points, bold and italic, and a TextMetrics holding width, height, ascent and descent. The model will ask the installed host through setHost, so the setScreen and setTextMeasure wiring goes away from both constructor and destructor. The callback runner stays as it is.

For measurement I take the text as a single std::string and split it on '\n' inside the host. That is simpler for callers than prebuilt UTF-16 lines. QString::fromStdString treats the input as UTF-8, so non-ASCII text comes through correctly. Width is the maximum advance over the lines. Height is fm.height() plus lineSpacing times (lines.size() - 1). An empty string still yields one line, because split returns one element. Ascent and descent come straight from the font metrics. I then scale every value by 72 divided by the logical DPI. A small logicalDpi helper reads the primary screen and falls back to 96 when there is none, which matches ScreenInfo's default. I use the same logicalDotsPerInchY that screen() reports, so the model's unit conversions stay consistent with the measurements. The other option was to return pixels and let the model convert. That would leave the headless and Qt hosts disagreeing on units, and it forces every caller to know the DPI.

Other code has to follow. The headless host gets a matching estimate in points: it counts UTF-8 lead bytes per line and gives ascent and descent as fixed fractions of the point size. Renames such as screen().height in the figure window code need updating. Any model code that used setTextMeasure or setScreen has to switch to querying the host; that still needs a look. drawnow and waitfor probably move out of host.h into an event-loop header, and that header must provide them.

The Qt test should pin the unit change. A 10 pt "NOT FOR SALE" now lands between 20 and 120 points. A two-line 20 pt text is about twice as wide and more than three times as tall. "iii" and "WWW" in FixedWidth measure the same width. The screen test checks the renamed width and height fields.